The About box does not behave predictably from the keyboard. Close is marked as the default button, but Escape is not reliably wired to close the window. When focus sits on the E.U.L.A. button or in the read-only news text, it is unclear which button Enter triggers. I want Enter to press whichever button has focus and fall back to Close otherwise, including from the news box. Escape should always close the box. Keyboard users should be able to open the licence page or dismiss the window without a mouse.

At the moment `TfrmAbout102` only calls `setDefault(true)` on the Close button (`BitBtn1`). That makes Close the Enter target in some situations. It does not make Close the cancel target, so Escape is probably left to whatever the window type happens to do. Enter on a focused E.U.L.A. button versus the default Close is also left to the framework's default-button rules, which depend on how the window is shown. The news memo is read-only, and I want Enter there to fall through to Close rather than be swallowed.

I could override `keyPressEvent` in the form. The project already has a platform GUI layer for window behaviour, though, so I would rather hand the window to the shared window-keys helper from `platform/gui/WindowKeys.h`. I would pass Close as both the default and the cancel button, and drop the `setDefault` call so two mechanisms don't compete. The helper should still let a focused button answer Enter itself. That is how E.U.L.A. opens its page while Close covers everything else. The existing tab order (Close, then news, then E.U.L.A.) stays as it is.

The test should be table-driven and run with `serversDown()` so nothing reaches the network. It should install a URL recorder on https to count opened pages, show the box, wait for it to become active, Tab a given number of times, then press keys through the shared `pressKey` test helper. It needs to cover four cases. Return on Close closes the box with no page opened. Escape closes it. Keypad Enter after one Tab, in the news box, still closes it. Return after two Tabs, on E.U.L.A., opens exactly one page and leaves the box visible, and Escape then closes it. The test needs the support `Keys.h` header and `<vector>` for the per-case key lists.